Reading a character column (narrow or UTF-16) as SQL_C_DATE, SQL_C_TYPE_DATE, SQL_C_TIME, SQL_C_TYPE_TIME, SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP always fails with "not capable" (S1C00). Applications that keep dates as text, or that bind every column to a date structure, cannot read even "2003-04-05". Text in the standard date, time and timestamp literal forms, including the {d}, {t} and {ts} escapes, should convert into these structures. Text that is not a valid literal should fail with an assignment error. Impossible dates and times should fail with a datetime-format error. Losing part of the value should return a fractional-truncation warning.

In the converter matrix, the CF_CHAR and CF_WCHAR rows put R43, the RefuseNotCapable stub, in all three date, time and timestamp columns, so any text meets SC_S1C00_NOT_CAPABLE. The test matrix pins this with TextToDate, TextToTimestamp and WideToTime. Nothing is broken in the parsing. The conversion simply was never written. I add one converter, TextToDateTime, for both text rows. It gets UTF-8 through Utf8Of, so wide text needs no separate path. It relies on a literal reader next to the existing escape-to-datetime helpers, with a ReadField, Expect and ReadTime style parser.

The reader has to tell three outcomes apart. Text that is no literal at all, such as "abc", "03-04-05", "10:11", or "2003-04-05 x" with a trailing word, fails with SC_22005_ASSIGNMENT. The integration test expects that to surface as 22018. A literal with impossible fields, such as February 30, month 13 or hour 24, fails with SC_22007_DATETIME_FORMAT. The leap day 2004-02-29 must pass. A valid literal returns its form (date, time or timestamp) and a flag for fraction digits that were cut. Surrounding blanks are tolerated. An escape whose keyword disagrees with its contents, like {d '10:11:12'}, is treated as no literal.

The converter then fits the form to the target group. A date target refuses a time form. Given a timestamp, it keeps the date and reports 01S07 unless the time part is exactly midnight, so " 2003-04-05 00:00:00.000 " is a clean success. A time target refuses a date form and reports 01S07 when a fraction is dropped. A timestamp target takes a date at midnight. A time goes on today's local date, using localtime_r. Fractions keep nine digits. A tenth digit that is nonzero sets the truncation flag, so "12.1234567891" becomes 123456789 with a warning. I write a whole new parser rather than adapting WEscapeToDateTime, because that helper rewrites escape text into other text. Here I need validated fields, and the escape only wraps the same literal forms.

Replacing R43 removes the last user of RefuseNotCapable, so both the stub and its alias go. The matrix file also needs ctime.

In the tests, the S1C00 rows become real cases: each accepted form, the 01S07 cases, and each rejection with its code, plus WideToTimestamp and a wide leading-word failure. A time read as a timestamp cannot have a fixed expected value. A separate test samples the local date before and after the call and accepts either, so a run across midnight still passes. It also checks the hour, second, fraction and length 16.

The old ConvPieces test mixes fixed results with failures. I split it, keeping the fixed-result part as FixedResultsAreReadOnce. The failure part becomes AFailedConversionLeavesTheValue. That test pins that a failed conversion consumes nothing: "abc" fails as a long and as a date, then still reads fully as "abc". A date value into a 10-byte char buffer fails while reporting length 10, then reads as "2003-04-05" with 11 bytes. The driver-level tests repeat both behaviours through SQLGetData against a real table. The piece-tracking code outside the converter probably already leaves the offset alone on error, but I still need to check that the new converter writes no partial state before it returns.